`create` accepts a `segments` list for "VelmontEnhanced" files. However, the writer always writes a scan's channels side by side, as one segment. A segmented header therefore describes a layout the data does not follow, and readers would split the samples wrongly. Segmented output should no longer be offered: every scan holds one segment, and the documentation should say so. Separately, when scan setup or the header write fails during `create`, the half-built writer's destructor closes a file that was never opened. A failed create should leave nothing to clean up.

Today `ConfigureScans` does two things. It sets the sample sets per scan. Then, when `s.segments` is non-empty, it checks the counts: the layout must be enhanced, each count must be from 0 to the channel count, the counts must add up to the channel count, and there can be at most `tavio::kMaxSegments` segments. It then passes them to `TAVIO_SetNumScanSegments` and `TAVIO_SetNumChannelsInScanSegment`. The header therefore claims a segmented scan. The write path, as far as I can tell, lays each sample set out with all channels side by side, which is the single-segment layout. Nothing reorders the counts to match the declared segments. The probable result is a file whose header and body disagree. I could teach the write path to split the data by segment instead, but that is a new feature with its own layout rules. Dropping the option is the honest fix for now. A caller who wants segments can be served later once the write path supports them.

So the segment block goes from `ConfigureScans`. Its header comment drops the mention of segments. The KEPR check in `Writer::Create` then only concerns `samples_per_scan`, and its message should name only that setting. The `segments` field leaves `WriterSettings`. In the Python binding, the keyword, its parsing loop, its default and its docstring entry all go. The format description in the docstring should add that a scan's channels are written side by side as one segment. The `enhanced` argument to `ConfigureScans` may end up unused, and I need to check whether anything else in that function still reads it. Any Python caller still passing `segments=` will now get a pybind11 argument error, probably a TypeError. That is what I want: the old calls fail loudly rather than being silently ignored.

The second problem is ordering. `Writer::Create` currently builds the `Writer` before calling `ConfigureScans` and `TAVIO_WriteHeader`. Both can throw: `ConfigureScans` through its checks, and the header write through `CreateFailure` when the return code is non-zero. Either way the `unique_ptr` unwinds and the destructor closes a file that never opened. The fix is to compute `per_scan` first, as a local set to 0 for non-recorded formats, and write the header. Only after that succeeds do I construct the writer and assign `samples_per_scan_`. A short comment should record why: the writer exists only with its file open. I prefer this to adding an "opened" flag checked in the destructor, because that flag would have to be kept right on every path.

The binding also has a spot where a failed `py::array::ensure` rethrows with `py::error_already_set`. I should check whether a Python error is actually pending there. Raising a `py::type_error` with a clear message avoids depending on that. The same applies to the thermocouple lookup. The translate docstring also needs a look so it describes the output formats correctly.

Tests should pin down several things. Passing `segments` to `create` is rejected. A "VelmontEnhanced" file written with several channels reads back with the right per-channel values. A KEPR create with `samples_per_scan` fails with the new message. A create that fails in scan setup or at the header write raises the expected error without a second failure or crash from closing. After such a failure, a later create still works.